The update test for a 700 MB update.ini has the test server really send 700 MB of repeated lines, though the launcher refuses the file by its announced length. The server only needs to announce that length, not send the body, so the test stops pushing data nobody reads.

Today the "update.ini of 700 MB" case uses test::OkRepeated. That sets a Content-Length of 700 MB and sets repeatTo, so HttpServer::Answer streams the piece over and over through SendRepeated until the full size has gone or the client leaves. The point of the case is that the launcher refuses the file from its announced length before reading the body, so the streaming machinery only costs time and bandwidth. I can instead use OkAnnouncing with the 700 MB figure as the Content-Length and a single UpdateIni as the body. The claimed size alone should trigger the refusal.

Once no test uses repeatTo, I'll drop OkRepeated, SendRepeated and the repeatTo field. Answer then computes length from cutAfter and the body size only. The comment on the case should say the file is refused before its body is read. The expectations stay the same: refusal, only "/update.ini" requested, and the launcher left open.